The main window has two problems. The LED level meter (its image and its black frame) and the "Level" label react to clicks, but the mouse pointer over them looks the same as everywhere else, so nothing tells the user they can be clicked. The window class also has no cursor, so the pointer does not reliably show the arrow over the window. The pointer should be a hand over those clickable parts while the LED is visible, and the arrow elsewhere. Separately, when Explorer restarts, the tray icon disappears. A window hidden to the tray then cannot be reached. A shown tray icon should come back on its own, including when the program runs elevated.

Right now the form subclasses the desktop window procedure and handles WM_PAINT and other messages in Handle, but it never answers WM_SETCURSOR. Its window class carries no cursor, so on the client area Windows has no default cursor to fall back on. The fix is to give the class the arrow by setting GCLP_HCURSOR on the window right after creation, and to override that only where it matters. Controls pass WM_SETCURSOR to their parent first, with wParam being the window under the mouse. So one handler in the form covers the LED view, the "Level" label (LabSilence) and the form itself. If the hit test is HTCLIENT and the part is clickable, I set the hand and return TRUE. Otherwise I let it fall through to the default handling. I prefer this to giving each control its own cursor, because it keeps the decision about clickability in one place.

The LED's black frame is painted by the form in Paint. It is not part of the LED child window, so the mouse over the frame arrives with wParam being the form window. For that case I read the cursor position, convert it to client coordinates and test it against the frame rectangle. Paint already computes that rectangle inline with At(kLedLeft, PanCard.Top() + kLedTop, ...), so I pull it out into LedFrame() and use it in both places. That way the painted frame and the hit area stay in agreement. When the LED is hidden, neither its view nor its frame may show the hand, so I check IsWindowVisible on ledView_ in both branches. The label's branch uses the label's own visibility.

For the tray, Explorer broadcasts the registered "TaskbarCreated" message when it creates the notification area anew. The value is only known at run time, so it can't be a case in the switch. I register it in the constructor, store it, and check it before the switch, guarding against a zero value. An elevated process would have that broadcast filtered out by UIPI, so I allow it with ChangeWindowMessageFilterEx. The tray icon needs a ShellRestarted method that re-adds the icon with NIM_ADD only when it is currently visible. An icon that the user has hidden must stay away.

Tests should send WM_SETCURSOR to the LED view, the label and a few other controls, and check for the hand versus the arrow. They should move the real cursor onto the frame and onto empty client area and ask the form directly. Hiding PanLed must turn the hand back into the arrow. For the tray, a test deletes the icon behind the form's back, broadcasts TaskbarCreated, and checks that NIM_MODIFY succeeds again. It also checks that a hidden icon is not re-added. The test should be skipped when no notification area is available.